The layer code only records a changed layer's area in the layer sets above it when the caller happens to supply a dirty-marking hook. When that hook is empty, a pending opacity or visibility change is applied but nothing is queued for recomposition. Command code that works on the layer model, such as the upcoming frame-sequence commands that swap a layer's picture, also has no way to report such a change without going through the display code. Every change to a layer's picture or area should be reported to its parent layer sets, with no need to wire anything up.

Right now `apply_pending_properties` calls `hooks.mark_dirty(*n)` only if the hook is set. The real dirty-marking routine is `mark_dirty` in the display module, next to a private copy of `widen` that duplicates the one in the image layer file's anonymous namespace. So the layer model depends on a callback that `LayerHooks` documents as optional, and the rule for recording a dirty area sits in the compositor, outside the model it describes. The frame-sequence commands need to mark a node dirty before and after `show_frame` replaces the pixels. Calling a display function from there, or making them build and pass a hook, would be the wrong direction.

I will move `mark_dirty` into the image layer code and declare it in the layer header. I will also make `widen` public there, so the display code can drop its copy and use `image::widen`. Then I will remove `mark_dirty` from `LayerHooks` and call it directly in the pending pass. Keeping the hook and requiring callers to fill it would leave the same silent gap whenever someone forgets. The routine's behaviour stays the same. It walks up the parents and skips a step when either node has no layer. It also skips when the child's origin is at or past the parent's width or height, or when the area's right or bottom edge is negative. Otherwise it sets `needs_present`, then either widens an existing dirty rect or starts a new one and increments `dirty_count`. Anything else that assigns `hooks.mark_dirty` still needs a look and has to go. The messages include moves from core to base as well.

The pending-pass test can no longer count hook calls. I will give the group an 8×8 image and the leaf a 2×2 image so the leaf falls inside the group. The test should then check that the group's `dirty_count` is 1 and `needs_present` is 1. After clearing `needs_present`, a second pass with nothing pending should leave it at 0 and `changed` at 1.